Typeset-family builtins (typeset, declare, local, export, readonly, integer, float) cannot take array literals as arguments. Something like `local arr=(a b c)` or `typeset -A h=([k]=v)` does not declare and fill the array in one step. Scripts written for other shells rely on this, and printed function bodies should show such literals as written.

At present, `name=(` is treated as an array assignment only where assignments may start a command. Once the command word is typeset, the parser takes the words that follow as ordinary arguments, so there is nowhere to carry a literal's elements through to the builtin. I plan to have the parser set a lexer flag, `intypeset`, while it reads a typeset-family command's arguments. It can look past `builtin` and `command` to find the name. Each literal then gets encoded into the argument list as marked words: an open mark carrying the name, with a trailing `+` meaning append, then a key mark before each `[key]=value` element, then a close mark.

Passing the elements as plain arguments would be ambiguous. So the marks are METACHAR followed by a low byte, which no metafied text produces. That is what `typesetmark` tests for, and it has to live in this shared header. The builtin's loop, and the text reconstruction for function bodies, must both recognise the marks. Tests should cover appending, keyed elements without `-A` (an error), numeric attributes (an error), readonly being applied after assignment, `builtin typeset` and `command typeset`, and the round-trip through `functions` output.